In the pocket calculator, pressing Clear leaves keyboard focus on the Clear button, so the next Enter clears again instead of pressing "=". After Clear, Enter and the space bar should press "=", just as they do when the window opens.

Right now `TPocket::FormActivate` resets the engine, refreshes `Label1`, and puts focus on the Equals button. That is what makes Enter and the space bar press "=" on opening. `ButtonClick` only passes the key to the engine, reports any error, and redraws the display. A mouse click on a push button moves focus to that button, so after Clear the focus stays on Clear. The next Return then presses Clear again and throws away what the user just typed.

I'll move the focusing line into a small private helper, `focusEquals`, and call it from `FormActivate` and from `ButtonClick` when the key is `CalcKey::Clear`. I could refocus Equals after every key. But Clear is the one that gives the same fresh state as opening, so I'll limit the change to it and leave the other keys alone.

The test clicks a few buttons ending with Clear and checks that `focusWidget()` is the Equals button. It then types '3' and Return into the focused widget and expects the display to read "3".